A record line that a damaged disk has cut short should still give back what it holds up to the cut. That means the complete entries, and the memo text if the memo has begun. It should not lose the whole line or misread it. Users with a damaged file keep as much of their data as possible.

The line reader handles a full record: a leading key, entries in groups of three, a quoted memo field and a closing end. The existing rows cover that form, along with empty texts, memo only, key and end only, and a stray comma that shifts where the memo is looked for. None of them covers a line that simply stops. I still need to check what the reader does then. It probably relies on the closing end or the closing quote to place the memo, so a cut line may come back empty or wrong.

I want the reader to take whatever is whole before the cut and stop, without refusing the line. There are three cuts to pin down. If the cut falls inside the memo with no closing quote, the entries a, b, c are kept and the memo is "x". If the memo is closed but end is missing, the result is the same. If the cut falls inside a second entry, as in "1,a,b,c,d,e", the first entry is kept, the partial pair d, e is dropped, and the memo is empty. These rows sit beside the stray-comma case, so I must make sure that case still reads the memo where the count puts it.